Collision layers are now loaded, and objects can carry the orthogonal character behaviour. Several object script actions still ignore both. The "get property" action reports 0 for the floor below an object, and gives nothing for the ortho facing word. The "set property" operations 42 and 45 do nothing. Scripts that depend on these return wrong values or have no effect. They should read the level's collision layer and the behaviour instead.

Right now, property 5 of the get-property action always writes 0, with a comment saying there is no collision layer. Property 9 falls into the default branch, so the output keeps whatever it held. In set-property, cases 42 and 45 also fall into the default branch along with 2, 20 and 28, which are still inert. Now that the level keeps a single `collisionLayer` pointer, I can ask it directly with `floorBelow(*o)`. I'll take the whole part, as the other values are integers. I'll fall back to 0 when the object has no level or the level has no collision layer, because tests and some levels have none.

For property 9, `orthoFacingWord` from the behaviours header returns a word or null. When it returns a word I assign the text directly and return Finished early, because the value is a word, not a number that needs `intToText`. When it returns null, the output stays unchanged, as before. Case 42 calls `restartOrthoView`. Case 45 calls `setOrthoDirection` with the first real argument, but only when at least one argument is given. The default comments need narrowing to what is still unhandled.

Tests should cover:
- the floor value with a collision layer set;
- 0 when there is no collision layer;
- property 9 with and without the behaviour;
- operation 45 with no arguments doing nothing.